A quick click or touch-screen tap during a stage does nothing when the press and release both happen within one frame. The button is already up when the frame looks at it, so the player takes no step. The same problem stops a quick click from choosing an item in the main menu. A click should walk one step however briefly the button is held, and it should not leave walking stuck on afterwards.

In StageAttempt::WalkAndPad, g_.walkHeld is cleared whenever host_.KeyHeld(kKeyLeftButton) reports the left button up. That check guards against a release whose message never reached the window. A fast click breaks it. The button-down message sets walkHeld to 1 during the frame's message handling, but by the time WalkAndPad runs the button is physically up again. The guard then wipes the press before the walk code reads it, and the step is lost. I need a way to tell a press that arrived with this frame's messages from one that was already held. I'll record g_.walkHeld into a member, walkHeldBeforeMessages_, just before host_.EndFrame() in Frame(). If walkHeld is now 1 and the recorded value was 0, the press is fresh: I skip the early clear and let the pointer walk run once, then zero walkHeld after walking if the button is up. That way one step is taken and walking does not continue. I prefer this to dropping the KeyHeld guard, which would bring back the stuck-walk case after a lost release.

The button-up message arrives a frame later and should find walkHeld already 0. The pause menu must also still take a quick click as a choice, not as a walk. The title's main-menu confirm needs the same treatment, using a clicked state and then consuming it. A test should do a press-and-release within one frame and check that stepCount is 1 and walkHeld is 0. A second test should do a quick click on the pause menu's take-back item and check that the undo happens and no extra step is taken.